ChronoLeaf has no way to export diary events to an iCalendar file or to import from one, and it cannot do this from the command line without opening windows. Users want both directions, with clear messages for success and failure. They also want a diary written by a newer version to be refused rather than silently altered.

Today the message table ends at 1400, the write-failure text. Nothing in it covers an iCalendar export count, a failed .ics write, an import summary, or an import that was rolled back. Nothing covers a diary whose format is newer than this build understands. I am adding a command-line iCalendar route that main checks before it builds a QApplication, using only a QCoreApplication and a SettingsStore. Its results still need user-facing text that the translation pipeline can pick up. So I am adding entries 1600 to 1604 here rather than hardcoding strings in the command code. The placeholders matter. 1601 takes a count and a path, 1603 a source and a summary, and 1602 and 1604 a detail string.

The newer-diary message promises the file "has been left unchanged". The import failure promises "nothing in the diary was changed". The callers have to honour both promises, so a test should check that the diary is untouched after a failed import. Tests should also check that each code resolves and fills its arguments in order.